Ogg files saved as ringtones do not loop cleanly on Android: the phone leaves a gap before it plays the tone again. Users want an option that, when switched on, marks a saved Ogg file so Android loops it without a gap. When the option is off, saves should stay exactly as they are now.

Right now CVorbisEncoder::Init sets up the Vorbis encoder from the channel count, rate and bit rate. It starts the comment block with a single empty tag and then runs analysis init. Nothing in it lets the caller add metadata, so WriteOgg always writes the same comment header. Android loops a ringtone without a gap only when the file carries the comment ANDROID_LOOP=true. That tag can only be written while the comment block is being built, before the headers go out, so the natural place for it is Init.

I'll give Init a boolean loop parameter and add the tag right after the empty one. WriteOgg passes m_bOggLoop != 0, and that member goes on CSoundFile with a default of 0, so existing saves keep only the empty comment. Passing a bool keeps the encoder class free of any dependency on CSoundFile. A test should check two things. With the flag set, the saved file's comment header holds ANDROID_LOOP=true along with the empty tag. With the flag cleared, the output still has just the empty tag and nothing else. Whoever exposes this option to users still needs to set m_bOggLoop.